Several benchmark files each carry their own copy of a long class that builds a large test competition: the same clubs, events, relays, shooters, shots, prize lists and team setup, written out again with small differences each time. The copies drift, and any fix to how a test competition is built has to be made in every file. I want one shared way to build such a competition, so that each benchmark states only how its competition differs. The list benchmark must still build the same competition, report the same shooter and row counters, and keep honouring BV_LISTS_RELAYS.

Today this benchmark defines a private BigCompetition singleton whose Make() opens a CCompetition and writes everything inline. It names the competition, sets organisation type 1 and three classes (Senior, Junior, Veteran). It puts kClubs clubs named "Skytterlag k" with address "Postboks k". It sets up kEvents events with Relays() relays, two days, one series and targets 1 to kTargets. Each event gets day dates, ten-shot series, every class in use, relay numbers, a day split at relays / 2 and a time formatted with snprintf from 8 + r % 12 and r % 2. It also writes two class prize lists and one combined list. Then it registers a shooter for every relay and target, with even start numbers getting ten shots. A team competition "Beste lag" of the best three per club finishes it off. A separate List() keeps a static CDataList that it opens once.

The other benchmarks (closing, result lists, web) hold near-identical copies. They differ in classes, remarks, club details, targets, fees, prize lists, dates and per-event extras. So the problem is duplication, not behaviour. I will build one shared builder that takes a description of the competition's shape, and have this file fill that in from a Shape() function.

I could give the shared class virtual hooks and subclass it in every file. But that brings back a class per benchmark, which is the boilerplate I am trying to drop. Boolean flags for each variation would not cope with the closing benchmark's odd club names or the web benchmark's exchange items. So the shape is plain data (folder, classes, clubs, events, relays, targets, days) plus optional callables where a benchmark needs its own code: clubDetails, prizeLists, finish and so on. Pieces used by more than one benchmark get named helpers: the relay-time formula as RelayTimeThroughTheDay, the every-other ten-shot series as TenShotsForEveryOther, and the best-three-by-club team as AddBestThreeOfEachClub. That last one takes the prize-rank rule item and value, because benchmarks may want a different rule. Here it gets TeamItems::PrizeRankRule(1) and 0, as now.

Some details must carry over. The old class made and entered its BenchFolder before Make ran, which relied on member order. The shared builder needs the same guarantee, and the folder name "bvbench-lists" goes in the shape. In this file clubDetails only sets address1, so the shared builder has to give clubs the default "Skytterlag k" name itself. The closing benchmark overrides the name, and its callback must run after the default. Relays() is still read from the environment when Shape() runs, so the override keeps working. The lazily opened CDataList should live with the shared competition, so Big().List() opens it once after the competition exists. The counter reads Big().Shooters().

With the building code gone, this file no longer needs cstdio or unistd.h. I should check the remaining includes against what Shape() still uses: PrizeItems, TeamItems, ClubRecord and SetFieldText. The other benchmarks move to the same builder in the same change. The web one also drops its own FromEnvironment in favour of CountFromEnvironment.

For checking, running with a small BV_LISTS_RELAYS should give a shooters counter equal to events × relays × targets, as before, and the rows counter should match the old build. Things that would change rows quietly are dates, the day split, shots on every other shooter, and the prize list settings. A tiny run of each converted benchmark should also confirm that the shared builder opens the competition and the list without aborting.